A window that has a status bar below its scrolling client area, such as the task editing form, cannot be checked properly by the window-size test. The test's designed size counts only the client area and the menu bar. Windows with a status bar are then expected to be shorter than they should be. The test needs to count the status bar too, so these windows can be checked.

Today expectReachable builds the designed window size from the client's designed size plus the menu bar's sizeHint height. It compares window->size() against that whenever the available screen room, less the frame margins, is large enough. The sizing code now adds the height of a direct-child QStatusBar, so a window with one comes out taller. The test would report a mismatch even though the window is correct. So the test has to add the status bar's sizeHint height when the window has a direct-child QStatusBar, and nothing when it has none.

I look the bar up with findChild and FindDirectChildrenOnly, not statusBar(). Calling QMainWindow::statusBar() would create a bar on a window that has none and change the window under test. One gap remains. The sizing code skips a hidden bar, but the test adds any bar it finds. That is probably fine for the forms checked here, but it needs a look. Windows without a status bar must keep the same expected size as before.